Hashtable put and get are hot paths and cost more than they should. Adding a new key first stores a placeholder entry with null key and value, then overwrites it through the general update path. Every key, even one that is not an object, goes through the kind's virtual hash and key-text calls, although both kinds hash non-objects by identity anyway. I want inserting a new key and looking one up to take the shortest route. A failure while taking references must not leave a half-made entry in the table.

Today `Put` grows the index if needed, computes the text and index hash, and probes. When the slot is empty it appends to the bucket, pushes an `Entry{Value::Null(), Value::Null(), hash}`, and records the slot. It then falls through to the code shared with an existing key, which assigns key and value in a careful order so that aliasing between old and new objects is handled. A fresh entry pays for that whole path, including the reference bookkeeping of overwriting nulls. If taking a reference fails partway, the entry is probably already in the index with null in it. `Get` and `Put` also call the virtual `KeyText` for every key, and `Put` calls the virtual `Hash` for each new one.

For a new entry I take the references up front: `AddRef(key)`, then `AddRef(value)`. If the second throws, I `Release(key)` and rethrow, so nothing has been inserted. Only then do I push the bucket index and an `Entry{key, value, hash}` and return early. The aliasing-safe assignment stays for the existing-key case, where it is actually needed. For the kind calls I add private helpers in the header, `BucketHash` and `TextOf`. For a key whose tag is not `kObject` they give `IdentityHash` and nullptr without a virtual call, which the header comment now states is what both kinds do. `Probe` is forced inline because both callers spend most of their time in it.

Tests should pin down several things. A new key and value each gain exactly one reference, and an overwrite still gives correct counts when key and value are the same object. A throwing `AddRef` on the value leaves the key's count and the table unchanged. Non-object keys land in the same bucket and are found by `Get` as before.